When extracting from a SWF-like file, two cases leave empty output files behind. One is a streamed sound whose head tag is never followed by any blocks. The other is a DefineSound MP3 tag with no sound data after its header. Neither should produce a zero-byte file. The empty sound tag should be reported as a failure so users learn why nothing was written.

Today `CloseStream` commits `stream_` whenever it is open, and it calls `Fail` only if `Commit` returns a reason. A stream head with no blocks still commits, so an empty file is written. The fix is to check `stream_.Size() == 0` first and call `Abandon()` then, not `Commit`. Abandon looks like the right call because nothing was actually extracted. This case is not an error, so it gets no `Fail`. I should confirm that `Abandon` closes the stream and discards any pending file.

In `Handle`, the MP3 branch of DefineSound checks `body.size() < 3` and the format nibble, then writes `From(body, 9)` unconditionally. A body of 9 bytes or fewer yields an empty (or out-of-range) slice. I check for `body.size() <= 9` and call `Fail` with the output name plus "the tag holds no sound data". The tag is still counted and still returns "DefineSound".

Tests should pin down three things. A stream head with no blocks creates no file and reports no failure. A DefineSound tag of exactly 9 bytes reports that failure and writes nothing. A 10-byte tag writes a one-byte file.